The header comment that explains how large pixel blocks are mapped, pooled and reused has one line that runs well past the width the rest of the comment keeps to. Rewrap that paragraph so it reads cleanly and matches the file's style. Its wording and meaning stay unchanged.

The opening comment of this header describes several things. Large pixel blocks are mapped on huge-page boundaries with huge pages requested. A run's MemoryPool keeps a freed block for its next large request. A conversion frees its mapping table and work strip before cutting faces, so the faces reuse those blocks. One sentence has a line far longer than its neighbours, which now breaks mid-thought. The text itself is still accurate. Nearby work tidies up code in other files without changing behaviour, such as sharing the madvise rounding helper, and nothing there contradicts this comment. So I only need to reflow it.

I'll re-break the lines from "whose pages are then already in place" to the end of the paragraph. Every word and its order stays the same, and each line fits the width the surrounding lines use. Nothing compiles differently, so no test is needed.